A settings file can be any size today, so a huge file or an endless stream such as /dev/zero given to --settings is read without bound. A file cut short inside a long string also gives a malformed-JSON message that can quote the rest of the file. I want a fixed limit of 16 MiB on a settings file, whether it comes from a path or from standard input. A file over the limit should be refused before it is parsed, with exit status 1 and a short bilingual message. Parse errors should stay one short line.

As things stand, the settings text from --settings, either a path or "-" for standard input, goes to the JSON parser whole. Nothing caps how much of it is read. A settings file or stream of any length is therefore taken in, and /dev/zero probably never finishes. A second problem shows up once a file is cut short. The parser's message for a string left open ends with "; last read: '…'", and that quote can be the entire remainder of the text. So a megabyte of custom code in mmozidingyi turns into a megabyte-long error line.

I am giving a settings file one limit, kMostSettingsFileBytes, declared next to the settings-file code so that the CLI and its tests both refer to the same value. The test strings put it at 16 MiB, or 16777216 bytes. I will not measure the file with a size query before opening it, because that has no answer for standard input or for a device like /dev/zero. Instead I read at most one byte past the limit and refuse the input if that byte arrives. That way, nothing more is read from an endless input than is needed to know it is too long. The refusal exits with status 1, the same as a generated code that is too long to read, and not with 2 like malformed input. The message names the source the way other messages do: the quoted path, or "standard input". It reads "is larger than the 16 MiB (16777216 bytes) a settings file may hold: nothing is read from it", followed by the Chinese gloss. On the writing side, formatSettingsFile should refuse to produce anything over the same limit, so that any file the program writes can always be opened again.

For parse errors, I remove the token nlohmann quotes but keep what it says it expected. I then add a short excerpt of the line up to the faulting byte. The result is that the position and the nearby text are still there, but the line stays short.

The edge cases sit right at the limit. A file of exactly kMostSettingsFileBytes has to load and generate output, and one byte more has to fail. Both of those hold for a path and for standard input. /dev/zero needs its own case, because it has no size at all until it has been read. In every refused case, standard output should stay empty.

In the CLI tests I want a parameterized suite. Each row writes {"edtreci":"a"} padded with blanks to the size for that row. The same text goes into a temp-directory file and also onto standard input. The row's argument uses a {dir} placeholder, and each row records its expected status and stderr. Successful rows run with --print hotwords and --no-warnings and check that the output contains ">a</a>". A separate test feeds a megabyte-long open string on standard input. It expects exit 2, a first line beginning "malformed JSON in standard input at byte 1048594: ", and that line under 300 characters.

While I am working in the warnings tests, I also want to pin down one warning end to end through the CLI. Given an edtdizhi shop address copied with its path and query, the generator still builds the search action by appending /search.htm. The test should check that exact warning line on stderr, which tells the user to keep only the shop's host.